With the verbose option, model mode gives no way to see where its start-up time goes. Opening the window, setting up OpenGL, building the texture's mipmaps, reading and checking World.obj, building the shader programs, placing the camera and light, drawing the first frame and saving the screenshot all happen with no report of how long each step took. Start-up is slow in headless runs on a software renderer. I want verbose runs to report the time each start-up stage takes, so the slow stages can be found and the speed-ups can be checked. Non-verbose output must not change.

Today RunModelMode sets up stdout either for verbose output or through QuietStandardOutput. The run then opens the window, creates CCpGl with kSetUpOnly, and loads the scene. LoadScene calls LoadModelTextures, LoadModelScene and BuildPrograms, then frames the camera and puts the light back. In a headless run SaveFirstPicture draws, calls glFinish, and passes ReadPicture straight into WritePicture. No stage is timed. Because the read-back happens inside the call to WritePicture, its cost cannot be told apart from the cost of encoding the PNG.

I will use the stage timer from StageTimes.h. StartStageTimes runs only when options.bVerbose is set, so quiet runs print nothing new. EndStage marks each boundary: after the window, after the OpenGL set-up, after the mipmaps, programs and camera/light, then after the first frame, the read-back and the written PNG. To time the read-back alone, I take the picture into a local vector before calling WritePicture. That keeps the work the same and splits it into two timed stages. The loader file gets marks for the image texture, reading World.obj, checking it and building the corners. I am probably also replacing the driver's mipmap generation with a CPU halving there.

EndStage still needs a look. It should do nothing when StartStageTimes was never called, because the marks in the loader run in every mode. The error paths return before some marks, and those stages must simply go unreported. A test should check that a verbose headless run prints each stage name in order, that a quiet run prints none of them, and that the screenshot is the same as before the change.